When memory runs out while a line is being edited, the program's replacements for readline's xmalloc and xrealloc throw std::bad_alloc straight through readline's C frames. readline does not expect that, and its state may be left broken. The wanted behaviour: the command still ends with "Not enough memory", and no exception ever passes through readline.

Today xmalloc calls std::malloc, and xrealloc calls std::malloc or std::realloc depending on whether the pointer is null. Either one throws std::bad_alloc on a null result. That exception unwinds through readline's own C code. readline has no way to recover from a failed allocation, so whatever it was changing at that moment can be left half done. The clean fix is to stop failing inside readline at all.

Both functions will forward to lineEditorAllocate, declared in the line editor memory header. The line editor source will define it. It meets a refused request from a small reserve of blocks allocated ahead of time, and it records that a shortage happened. The C++ side that wraps the readline call then abandons the line and throws from C++ code. A request larger than a reserve block, or one that arrives after the reserve is used up, jumps out of readline back to that wrapper via setjmp/longjmp. After such a jump readline is given up for the rest of the run.

xrealloc with a null pointer must keep acting like malloc. Since lineEditorAllocate handles both cases, passing nullptr from xmalloc covers that. A test should drive a terminal session under a memory limit and check that the run ends with status 1 and nothing on standard error.